The dictionary's link entries carry bridge numbers and Seifert genera that nobody has derived. They are "model data kept as given", while every knot's values are computed from the knot itself. Several are wrong for the links the braid words actually close to. The Unlink has bridge number 1, and the Whitehead link, 6^2_1 and 8^2_1 have 3. Since the masses depend only on b and g, the link masses rest on unchecked numbers. I want each link's b and g to be its real invariants, under a clearly stated orientation, so the link masses are as well founded as the knots'.

Each dictionary entry holds the bridge number, the genus, the component count and a braid word, and the mass is PHI^(−2g)·(K·b) evaluated from b and g alone. For knots the header comment already says where b and g come from: the bridge number, and the genus of the braid closure as knot Floer homology measures it. For links it says only that the values are kept as given, so nothing ties them to the braid words that the same comment says close to the named links. Some of them are plainly impossible. The Unlink has b = 1 although a two-component unlink needs at least two bridges. The Whitehead link is a two-bridge link and has b = 3.

Bridge numbers are straightforward once I note that b is at least the number of components. Each two-component link here has a two-bridge diagram, so b = 2 for Hopf, Solomon, Whitehead, 6^2_1, 8^2_1 and the Unlink. Each three-component one is a closed 3-braid, which gives b ≤ 3, and the component count gives b ≥ 3, so b = 3. For these links, then, b equals the component count, and I state that in the comment so the rule can be checked at a glance.

Genus is harder because a link's Seifert genus depends on how its components are oriented. The table convention and the braid disagree for some of these. Under the usual parallel orientation, 6^2_1 is T(2,6) with genus 2. I orient every link as the closure of its own braid word, with every strand running along the braid. The word is the only thing the entry actually stores, so this orientation is unambiguous and reproducible from the data, whereas a table orientation would be one more unstated choice. I point to docs/conventions.md for it, and that file probably still needs a look so it states this convention to match.

Under the braid orientation, 6^2_1 and 8^2_1 close to T(2,6) and T(2,8) with antiparallel components, and 6^3_3 closes to T(3,3) with one component reversed. Each bounds a planar surface, so each has genus 0, down from 1, 2 and 1. 6^3_1's word is homogeneous on three strands with six crossings. Its Bennequin surface has χ = 3 − 6 = −3, and with three components g = (2 − χ − μ)/2 = 1, up from 0. The Borromean, Hopf, Solomon and Unlink genera stay as they are. The comment has to spell out these orientation consequences, because a reader who checks against a standard table would otherwise see genus 0 for 6^2_1 and think it an error.

The masses of the Whitehead link, 6^2_1, 6^3_1, 6^3_3, 8^2_1 and the Unlink all change. Any test or document that records their masses or their b and g needs revisiting, and that probably includes wherever particles are matched to these links. A test should pin down the new b and g for every link. It should also check that b equals the component count for each link entry, and ideally recompute g from the braid word under the strand-following orientation, so that the stored values cannot drift from the words again.